The game's font atlas holds pure white glyphs on a transparent background. Text drawn over light floors or bright skies washes out and is hard to read, and tinted text has the same problem. Every glyph needs a thin, soft dark edge around it so text stays legible on any background. The edge should sit slightly lower than the ink so it also reads as a small drop shadow. It must stay dark when the game tints text, which it does by multiplying. Glyph placement, advances and the atlas layout must not change.

Right now renderGlyph rasterises each character with stbtt_MakeCodepointBitmap and writes the coverage straight into the atlas. Each texel is set to white with alpha equal to the coverage. It computes absolute atlas coordinates for the cell, offsets the glyph to centre it on its advance and put it on kBaseline, and discards any ink that would fall outside its own 32-texel cell. Nothing in the atlas is anything but white, so against a pale background the text has no contrast at all.

A rim can't be added by writing pixels one at a time, because each rim texel depends on the ink around it. So I first render the glyph into a local 32 x 32 float buffer of coverage in cell-relative coordinates, using the same centring, baseline offset and cell clipping as before. A separate step, putCell, then turns that buffer into atlas texels. The cell-relative bounds check replaces the old absolute one, and it is equivalent. Keeping the whole pass inside one cell means the rim never reaches a neighbouring cell, matching the existing rule for ink.

For the rim, each texel takes the maximum, over a 5 x 5 neighbourhood, of the neighbour's ink times a reach factor. That factor falls off linearly with distance, clamped to 0..1 around kRimReach + 0.5, which gives a soft dilation of about 1.6 texels. I measure distance with dy offset by half a texel, so the rim leans downward and doubles as a shadow. A 5 x 5 window is enough because the reach factor is already zero past about 2.1 texels. A blur would be the other obvious option, but it would fade thin strokes and make the edge muddy. A max-dilation keeps the rim as a crisp band.

Compositing happens inside the texel. The glyph stays opaque white at its coverage, and the rim fills the remaining coverage as black scaled by kRimStrength. So alpha = glyph + rim·strength·(1 − glyph), and the grey level is glyph/alpha, which is the colour of white over black, un-premultiplied. Because the game tints by multiplying, the black rim stays black whatever the tint, and the white core takes the tint colour. Texels where alpha is zero are skipped, which also avoids dividing by zero. Glyphs that are empty or have no bitmap still return their width before any of this runs, so spaces stay clear.

I need to include algorithm for std::max and std::min. Nothing else about the data format changes: the cell layout, the metrics file and the advances stay as they are. One thing to check is that the game's text renderer samples these cells with premultiplied handling of the non-white colours, as drawCanvasRect does, tinting with the alpha multiplied in. Until now every texel was white, so the RGB channels were never exercised.

For a test, I would render a known glyph and check that its interior texels are still white at full alpha. I would also check that texels just outside the ink are black with alpha at most kRimStrength. Texels more than about two texels from any ink should stay fully transparent, and the rim should reach further below the glyph than above it. Finally, no texel should be written outside its own cell, and the advance widths should be unchanged.